The database file code now lives under storage/ instead of core/, so the shared test-support header no longer builds against it. Separately, the check "nothing changed on disk", which compares every file in a folder byte for byte, is private to the database-safety test. Other tests need the same check, and they should use one shared definition rather than copies.

This header includes core/DatabaseFile.h, which no longer sits there, so it has to point at storage/DatabaseFile.h. The database-safety test has a file-local snapshot(folder) that walks a folder recursively. It includes hidden files and subfolders, keys each file by its path relative to the folder joined with '/', and reads the bytes through readFile. It already depends on readFile from this header, so this header is the natural shared home. Probably other tests of the database save path will want it too.

Moving it into a header means it must be inline, because several test translation units may include it. It also needs <map>, QDir and QFileInfo here instead of relying on whatever the test file happened to include. I'll keep the behaviour identical: QDir::Hidden stays so dot-files and lock files count, and nested entries are still prefixed with the subfolder name so two folders' same-named files don't collide. The safety test's own copy must go, or it would clash with the header's definition. The existing comparisons in that test then serve as the check that the moved helper behaves as before, including the nested-folder keys the safety-copies folder relies on.